The calendar window always shows a single month, whatever the "number of calendars to show" preference says. Users who pick 6 or 12 months still see only the current one, and the "as many as fit" choice does nothing. The window should honour the setting. At 1, 6 or 12 it should show that many months, starting with the current month and running on in order, laid out as a sensible grid. Any other value should show as many months as fit on the screen, with at least one and never more than a year. Paging the first month should move all the others with it.

Today the window holds one month grid view plus the pager, and updateCalendarPrefs only asks the pager to refresh its months. Nothing reads ShowNoOfCalendar, so the preference is stored but has no visible effect. I plan to give the controller a way to report the layout as columns by rows: 1×1, 3×2 for six and 4×3 for twelve. Any other value falls back to a fit computed from the free area of the screen the window is on, or the one under the mouse when the window is hidden. That fit divides the area by the first month's size hint and clamps to at most 4 columns and 3 rows, so it stays between one month and a year.

I'd rather keep the existing month view as the anchor than rebuild the pager. The first time the count is applied, that view moves into a grid widget in the window's column layout. The extra months sit beside it as plain MonthGridViews, and each shows the month after the one before it. They follow the first view's previousMonth and nextMonth signals, so paging stays in one place. updateCalendarPrefs has to apply the count before refreshing the pager. releaseWindow must also forget the grid widget and the following views, otherwise their pointers dangle once the window is gone.

The test should cycle through 6, 12, 1 and back to 6, which checks that views are both added and removed. For each value it checks the number of views, the column count, that the first is March 2025 and that the last is the right number of months later. It then pages forward once and checks that the first, second and sixth views read April, May and September. Finally, a setting of 0 should give between one and twelve views.